The COM dispatch path in this Windows compatibility layer hands both stdcall and cdecl methods to libffi with its default ABI. That is only correct on x86-64 Linux, and nothing says so. A build for another target should fail at compile time with a clear message, not make wrong calls at run time.

In CheckAndCall, once the calling convention has been accepted, the code prepares an ffi_cif with FFI_DEFAULT_ABI for both stdcall and cdecl. The return type is sint32 when the return is VT_HRESULT and void otherwise. The argument count is count + 1, which is probably the instance pointer plus the parameters. Treating the two conventions the same is right only where they collapse into one, and on x86-64 System V that holds. On 32-bit x86, stdcall and cdecl differ, so one default ABI for both would be wrong. Today nothing records this assumption.

I'll add a static_assert, with a message and a short comment, that FFI_DEFAULT_ABI equals FFI_UNIX64. Picking the ABI per convention would suggest we support other targets, which we don't. Related files probably get the same treatment: the BSTR prefix width, the CRITICAL_SECTION mutex sizing, and endianness for iconv. There is no run-time behaviour to test; the build itself is the check.